After a pause between frames (the module's -delay), drawing write-back and blits spend much of their time waiting for memory. They visit short runs across many rows, each in a different page, and the processor's own look-ahead does not reach them. Both should get their upcoming rows into cache ahead of use, so frames after a pause are not slowed.

This header already offers cache-line helpers such as WholeCacheLines and a cache-line allocator. What it lacks is a way to ask the processor for lines ahead of time. The write-back loop in CommitWorkingCopy and the row loop in BlendRect touch a few pixels per row, each row a pitch away from the last. After a frame delay most of those lines have been evicted, so each short run stalls on its lines in turn. I want a small hint, FetchLines, that covers every cache line of a byte range: step by CacheLineBytes, then also touch the last byte so a range that straddles a line boundary is not short one line. A count of zero touches nothing.

The obvious choice is a loop of __builtin_prefetch, but that has no effect the compiler is bound to keep, and g++ 12 folds it into one line or none. So on x86 I write prefetcht0 as volatile asm with a memory operand, and I fall back to the builtin on other targets. The callers decide the look-ahead distance. Write-back fetches the row of the box WriteAheadBoxes ahead. The blit primes the first FetchAheadRows rows, then fetches that many rows ahead of the one it is blending. The hint changes no memory, so a test can only pin down that results are unchanged. It cannot check what ends up in the cache.